A "Do!" run currently happens on the window's thread, so the window freezes while words are built, and a run cannot be stopped partway. The run also reads the live settings and the output folder again as it goes, so changing either during a run changes that run halfway through. I want the run to work in the background while the window stays responsive, to be cancellable, and to use the settings and folder as they were when it started. The run should also leave no temporary files behind in the program folder when it finishes.

Today GenerationRequest holds a const reference to the live Settings and a std::function that returns the output folder. The header comment says the folder is read again at every group, so a folder chosen during a run takes effect. The run tests build their requests with a lambda, [this] { return output; }. After a normal run they expect one leftover temporary file, "~word2.~tmp", which the comment above one of the checks calls the repetition copy kept for the next run.

A reference to live settings and a callback into the window's state do not work once the run moves to a worker thread. The worker would read settings_ and the folder while the window thread may be writing them, and the lambda would be called from the wrong thread. So the request now carries a Settings value and a plain QString, copied when the run starts. A change made during a run then counts from the next run, and the request comment will say so. I could have kept the callback and marshalled it to the owning thread, but that adds a round trip per group only to support changing the folder mid-run, which few users expect. AppCore::runRequest changes with it and takes const QString&. The prompts the generator uses go through a CrossThreadPrompts wrapper, so questions asked from the worker still appear on the core's thread. The encoder is held through the encoder::Encoder base type.

In this test file, the three places that build a GenerationRequest, in run(), OutputFolderLostDuringTheRunIsReported and EncoderGoneAfterStartFailsEachWordWithoutCrashing, now pass output directly. Because the folder is copied at the start, OutputFolderLostDuringTheRunIsReported still matters: the blocking observer removes or blocks the folder during the run, and the run has to notice that the path it copied no longer works. It must not pick up a new one. The new builders field defaults to 2, so these tests run with parallel builders unless they say otherwise. The tests also still expect the database hash to stay the same, which shows the copy does not write back.

The temp-file expectation changes from {"~word2.~tmp"} to an empty list in OneWordPerFileWhenMergeNumIsOne, GroupsAreNamedByTheirFirstAndLastWord, GroupNamedLikeOneOfItsWordsKeepsEveryWord and WordTextBecomesAFileNameTheFileSystemTakes. With several builders, each with its own scratch files, keeping one shared repetition copy across runs no longer fits. The run now probably cleans up its own temporaries when it ends. I need to check in the generator that every builder's scratch files are removed, including on failure and on cancel, and the note about the repetition copy above the first check no longer matches and needs rewording.

The tests should pin down that a request built from a plain folder string produces the same files and lyric lengths as before. They should check that no temporary file is left after a completed run, in every case of WordTextBecomesAFileNameTheFileSystemTakes as well. And they should check that losing the folder during the run is still reported and leaves the database untouched. Cancellation and builders set to 1 against builders set to 2 giving the same output are worth their own tests beside these.